The negative side of the content-filtered topic dynamic-parameter peer test can misjudge round 2. The positive peer writes round 2 only after it has both keys. For every key that is held back, it first sits through its bounded wait. The negative side still collects round 2 within the fixed collection window, so when round 1 or the parameter change fails, round 2 can be reported as missing even if it would have arrived. The parameter-change verdict also ignores the set and get return codes. Round 2 should be judged only on what it actually delivers.

Today `collect(want)` polls `take_now()` until `want` samples arrive or a fixed `kCollectMs` deadline passes, then takes once more after a grace period. The dynamic-parameter test collects round 2 this way. The comments describe the positive peer: it writes round 2 once it holds both keys, and for each key it does not get it first waits out a bounded wait, probably `peer::kWaitMs`. When round 1 failed or the parameter change failed, the negative side holds that key back. The positive side then spends that wait before writing, and part of the fixed window is already gone. A round 2 that would have been correct shows up as missing, which stacks a second, misleading failure on top of the real one.

I make the budget a parameter of `collect`, keeping `kCollectMs` as the default so the other callers behave as before. For round 2 I pass `kCollectMs` plus one `peer::kWaitMs` for each key held back. I count `!ok1` and `!ok_change` as one each, so the budget grows only in the failure cases and a passing run costs nothing extra. I could instead raise `kCollectMs` globally, but that slows every collection and hides real delivery delays. The early exit on `want` samples still keeps a healthy run fast.

`ok_change` must say exactly whether the key was released, because it now also drives the budget. Right now it depends only on `read_back == new_params` and an empty `after_change`. If `set_expression_parameters` returned an error while the read-back happened to match, the change would count as successful. So I capture `set_rc` and `get_rc` in variables, keep the `EXPECT_EQ` checks on them, and require both to equal `RETCODE_OK` in `ok_change`. When `cft()` is null, `ok_change` stays false, which correctly counts as one held-back key. I should still check that the positive side really waits `peer::kWaitMs` per missing key and does not use some other constant.

A test should pin three things. A passing run still finishes round 2 quickly. When round 1 or the change is forced to fail, round 2 is judged on its own delivery of 50, 60 and 70, each once and nothing else, and is not flagged as absent. A failing set call leaves `ok_change` false even if the read-back matches.